Each test suite that needs scratch folders makes and cleans them up its own way. Some hard-code /tmp or /dev/shm patterns, some build names from the process id and test name, and one uses only the process id. The extra folder used by the concurrency tests is removed only when the test reaches its last line, so a failing assertion leaves it behind. I want every such suite to get a fresh, unique folder that is always removed when the test ends, pass or fail. The option to keep the CLI tests' folders for rerunning a command by hand must still work.

Today DataFileChangeTest's SetUp calls mkdtemp on "/tmp/pb-change-XXXXXX", derives file and backup from it, and TearDown runs fs::remove_all. ConcurrentChangesWaitForEachOtherAndLoseNothing also makes a second folder under /dev/shm when that directory exists. It removes that folder only in the last statement, guarded by where != dir. Any ASSERT that returns early skips that cleanup, and a failed SetUp assertion leaves the fixture half-built. The same pattern, with small differences, is repeated in the prefetch, kept-bytes, CLI, lock, stream, settings and setup suites. ShellSettingsTest names its folder from the pid alone, so every test in one run shares it.

I will put the folder's life in an RAII type, TTempFolder, in support/TempFolder.h. Constructing it with a prefix makes the folder, Path() returns it, and the destructor removes it. For the memory file system case, a static InMemory(prefix) returns a unique_ptr that is null when there is no memory file system, so the caller falls back to dir with a plain ternary. I prefer that to keeping SetUp/TearDown pairs, because a destructor runs no matter how the test body exits.

The fixture holds the folder as a member and initializes dir, file and backup from it in place. Declaration order matters here: the folder must come before the paths that read it. KeptBytesTest still uses dir in SetUp, which is fine because members are built before SetUp runs. SetUp and TearDown shrink to fc::ClearFaults. CliTest's PB_CLI_TEST_KEEP now calls a Keep() on the folder instead of skipping remove_all. The tests themselves should behave as before. The new type deserves its own checks that the folder exists while held, is gone after destruction, stays after Keep(), and that InMemory yields null rather than failing when the memory file system is missing.